The grid extrapolation refuses any grid whose copies would need more than a fixed 1 GiB. That is too strict on machines with plenty of memory, and it cannot be lowered for tests. The limit should follow the machine and be kept per state. Separately, "fit display to vertices" misbehaves at the edges: when everything shown is a single point, the fit sets the zoom to nothing. A state that starts with a zero zoom, such as one loaded from an old preset, gives meaningless bounds. Fitting should always end at a usable zoom.

Today gui_extrapolation_amounts_fit estimates the bytes a grid needs from the lattice node count and the selected exercise's sample count, then compares that with the compile-time GUI_EXTRAPOLATION_MEMORY_LIMIT of 1 GiB. It also reads the global gui_state directly. So the check cannot follow the hardware, and a caller cannot ask about any state other than the global one. The header work moves the limit into GuiState as extrapolation_memory_limit, filled by the defaults from gui_machine_grid_memory_limit: half of physical RAM, capped at a quarter of the address space, and 1 GiB when RAM is unknown. The function here then has to take a state and use that state's limit.

I give the function an explicit const GuiState* parameter, which defaults to gui_state in the header, so existing callers keep working. gui_set_extrapolation_amounts can pass the state it is setting. When there is no state, I fall back to gui_machine_grid_memory_limit() rather than to a constant, so the answer stays tied to the machine. The warning must print the limit actually used, shifted down to MiB, otherwise the message would still claim 1024 MiB. The node-count guard against INT32_MAX and negative counts stays as it is.

The second problem is in gui_fit_display_to_verts. It measures projected bounds through the current camera, then sets camera_z to z0 times the larger extent divided by GUI_FIT_MARGIN. With a single point the extent is 0, so the zoom collapses to 0. If camera_z is already 0, the projection loses its zoom scale, so the bounds mean nothing. I handle both through interactable_viewport3d_bounded_camera_z. Before measuring, if the bounded value differs from camera_z, I store it, refresh the camera fields and re-project, so the bounds come from a sane camera. After measuring, I change the zoom only when the extent is positive, and I clamp the new zoom the same way, so a tiny scene is shown at the nearest allowed zoom instead of an absurd one.

I still re-centre camera_x and camera_y from z0, the zoom used for measuring, in every case. A single point is therefore centred at its existing zoom. Reordering the camera_y update before the zoom is harmless, because both offsets use z0.

Tests should pin down three things. The default limit equals half of SDL_GetSystemRAM in MiB. With the limit forced to 1 GiB, the existing refusals and warning text still hold. Oversized amounts are refused the same way from a preset file and from a built-in preset. For the fit, one test should fit on a single point and on a state with zero zoom, and check that the zoom comes out bounded and not zero.